Some UI code needs theme colors that the theme index header in the vexoui::theme_index namespace has no named index for: a background overlay, a modal overlay, 80%-alpha text, and the plain border color. Without named indices, callers have to use bare numeric slots. Named indices should exist for these palette entries so styling code can refer to them the same way as the existing colors.

The header maps semantic color names to integer slots in the theme palette as inline constexpr ints, such as kBGShadow at 5, kTextA50 at 14, kPrimary at 16 and kBorderSoft at 57. Slots 3, 4, 15 and 56 have no names, but they sit where an overlay background, a modal overlay, 80% text and the base border would fit. The new UI code probably needs exactly these. I add kBGOverlay = 3, kModalOverlay = 4, kTextA80 = 15 and kBorder = 56, each next to its numeric neighbors so the list stays ordered by index.

I keep plain named constants and do not switch to an enum, because the existing code uses ints everywhere and callers likely pass them straight to palette lookups. The main risk is that the numbers do not match what the palette actually stores. I still need to check the palette definition to confirm that slots 3, 4, 15 and 56 really hold these colors. A small test should look up each new index in a default theme and check that it returns the expected color.